Start-up failures in the program are untested. If the main window class, the pane class or the main window itself cannot be made, the program should end with an exit code that says which step failed, going through the normal exit path so the settings file is still written. The run-loop tests should pin this down. While there, the tests in this file should be tidied: the repeated-F5 check belongs with the main-window tests, and the responsiveness and leaving tests should be simpler and less tied to the pane window.

This file currently holds four tests around the run loop. One combines an unopenable root reported in a message box with twenty quick F5s. One measures responsiveness with a probe message and counts status repaints. Two leave the program in the middle of a search. The leaving tests already run the real program on a thread of the test, with endProcess replaced so that exitProgram hands its code back and parks the thread. That makes it the natural harness for start-up failures too, but programThread has no way to disturb start-up before startProgram runs, and leaveWith mixes the harness with its own checks.

I will split leaveWith. A general runProgram takes a prepare function, which programThread calls on its own thread just before startProgram, and a whileRunning action for the test thread. runProgram writes the ten one-megabyte files, starts the thread, runs the action, waits up to 30 seconds on programEnded and returns the exit code. leaveWith then becomes a thin user that polls the File box for a ".txt" result and posts the leaving message. It keeps the checks that the search was left, not finished, that line 2 of the settings is "alpha", and that line 8 credits the best file at 1000. I will rename the files "0.txt" and so on, and read a fixed nine lines instead of collecting a vector.

There are three failures, each induced on the program's own thread. Registering "vrex" first should make the main class registration fail, with exit code 1. Registering "Pane" first should give exit code 2. A WH_CBT hook that refuses HCBT_CREATEWND for a window whose class is "vrex" should make only the main window's creation fail, with exit code 3. In each case the test checks the exit code and that TarvoSearch.txt exists. Class registrations outlive the thread, so the cases cannot share a process. I note that in a comment and write them as a value-parameterised suite over Range(0, 3) so that each case can be run alone. Whether the program really returns these codes through exitProgram still needs a look on the start-up side.

The responsiveness test currently subclasses the results pane and the main window with MessageRecorder and gives the probe host a separately owned engine. I will have ProbeHost own its SearchEngine and report RunState::Running directly, so the test no longer sets runState on the program. A WH_GETMESSAGE hook then sees each message as the pump removes it, before any window handles it. The probe is measured exactly when the pump takes it, and WM_TIMER ticks are counted when refreshPending is set. The probe can go to the main window, and postedAt being -1 replaces the outstanding flag. The test file content changes to start with "zzqqxx" and is resized to exactly kFileSize, so that position() can still recognise a finished file by its last line start.

The error-box and F5 test goes out of this file. Its F5 half moves into the main-window test of Enter, F5 and F6, where the twenty keys are posted and exactly two runs are expected. Whether the error report stays covered elsewhere I still need to check before I drop it.

The tests should pin down the following. The largest scan gap between posting a probe and handling it is at most kScanWindowMoveAt + 2. There are at least 12 × kFileSize / (kScanWindowMoveAt + 2) probes. There is at least one repaint and no more than four per second plus one. Leaving by closing the window or by Exit returns 0 with the settings saved. Each start-up failure returns its own code with the settings file present.